The SSE2 row kernels are unrolled so far that the compiler hoists every row's loads up front and spills them to the stack. That makes the inner SAD and row-scan loops slower than they need to be. The kernels should return exactly the same sums while keeping their working set in registers.

Today sse2_rows::sad_rows and the two-candidate variant carry a GCC unroll 16 pragma over the row loop, and the scan loop that runs j from 0 to rows inclusive carries unroll 17. With rows being 16 or 8, that fully unrolls each loop. The compiler then schedules all the loads first, and with sixteen XMM registers the live rows (plus the horizontal, upper, lower, above and previous_src accumulators in the scan) cannot all fit, so they get spilled. The companion avx2_rows kernels have the same problem and are being brought down to unroll 2 for the same reason. The fetch_mb rework likewise stops holding sixteen chroma rows at once.

I am lowering the pragma rather than dropping it, so that loop overhead still amortises. I use 4 for the SAD loops, whose bodies are small and which run 8 or 16 iterations. I use 2 for the scan loop, which keeps more state per iteration and runs rows + 1 times, an odd count, so the remainder iteration needs to stay cheap. Behaviour must not change. A test should compare both SAD kernels and the scan against scalar references for rows of 8 and 16, with unaligned steps.